The name-building helpers in this file route number formatting through a one-line wrapper, `AppendNumber`, that only forwards to `AppendCounter` with the same arguments. The indirection adds nothing and makes readers chase an extra hop. Remove the redundant layer and keep the output unchanged.

Right now `AppendNumber(AOut, AValue, ADigits)` does nothing but call `AppendCounter(AOut, AValue, ADigits)`. Its only callers here are `AppendSize`, which passes a digit count of 1, and `AppendTagNumber`, which passes its `ADigits` parameter. Both sit in the same anonymous namespace. Since the wrapper neither changes arguments nor adds checks, deleting it and calling `AppendCounter` directly at those two sites gives exactly the same behaviour. The early returns that call `Note` with `mnNoSize` or `AMissing` stay where they are, before any number is appended.

I'm choosing direct calls rather than keeping the wrapper for naming reasons, because one name for one operation is clearer. `AppendNumber` lives in the anonymous namespace, so nothing outside this translation unit can use it. I should still grep the file for any other callers before deleting it. No new test is required. Existing tests that check generated names with padded sizes and tag numbers should keep passing with identical output.